Several ways of writing a model file are judged wrongly. A non-whole load case such as 2.5 that follows load case 3 is reported at load case 3's line rather than its own. SPROHYDR codes near 500–506 need consistent treatment: refused when they round into that window, otherwise passed over. Counts off by single-precision rounding are refused. Numbers below single precision stop the run. Blanks after a sign are refused. An integer-written key gets blamed on an earlier integer field. Each of these should be read, or refused at the right place, as the file's reader does.

The refusal of a model file has to point at the record and word the user must fix, and the run must read what the database reader would read, no more and no less. Several cases fall short. In check_load_cases the non-whole load case is placed with at(name, r.word(position)). That looks the record up by its rounded key, so a 2.5 after a 3 is named at load case 3's line. I will place it with model_record_place_written on the real value r.real(position), so the message names line 36, or record 36 unformatted, where the 2.5 stands.

In failed_transfer the loop over at.implied takes the first field without a decimal point in the record's lines. A GNODE written as "100 1" is then blamed on 100, though the key that fails is the internal number 1. implied_at_fault fixes this. It asks IDGI73 for the record's reference words and prefers a field that is a key and whose value rounds below 1, and it falls back to the first such field otherwise. The word arithmetic must allow for the length word. Types 2, 3 and 5 do not hold it in the file, so their reference words shift by one. The message text stays the same apart from which field it names.

For SPROHYDR, the constants kFirstHydroCode and kLastHydroCode give way to a test of where a code rounds, halves away from zero. A non-whole code is refused when it lands in 500–506, the codes the load pass reads. Outside that window it is passed over. The edges need tests. 499.5 and 506.4 are refused. 499.4, the float just below 499.5, 506.5 and 506.6 are accepted. The float just below 506.5 is refused, and its message prints it as 506.49997, so the test pins the number text as well.

Counts in SPROSELE, SCONPLIS and SCONMESH should take the whole number when the word lies within single-precision rounding of it, as the reader takes it. So 1.0000001 and 4.0000005 pass, while 1.000001 and 4.000002 keep their refusals. The model-word tests carry that boundary, and here I only check that such files run clean, formatted and unformatted.

Numbers below the smallest single-precision real currently give the overflow/underflow status. The reader takes them as 0, so the run should too, through parse_number_line_tiny_as_zero, and name each one in the listing as "IS BELOW THE SMALLEST SINGLE-PRECISION NUMBER AND READS AS 0". That has to hold for a word the run never reads. It also has to hold on the first line, the IDENT record, which first_line_with_tiny_numbers reads again for that purpose, and in a coordinate that stands where the model has 0. A value beyond the largest real keeps its overflow status.

For blanks, only those between a sign and its digits are passed over. A plus sign with blanks should give the same loads as the plain file. A negative coordinate written "-  1.200000E+01" should give loads equal to "-1.20000000E+01" and different from the good model. Those comparisons sit after the table because they compare two runs. Blanks between E and the exponent, or after the first digit of a signed number, stay refused with the message naming the field and its columns.